The Oracle dependency reader, when it loads its reserved words, first runs the general reader's whole loading step and then copies the installed table, only to replace it with its own. That is wasted startup work. Its keyword table should still hold the same words.

Today TOraDependencyExtract::LoadReservedWords calls TDependencyExtract::LoadReservedWords first. That call runs the base loader, builds the general table with MakeKeywordTable, and resolves its handler vector. The Oracle static initializer then captures this and copies *FReserved to add the OraBindings keywords that are missing. So the parent's table is installed on the object and its handlers are resolved, and then the Oracle table is built from that installed state. The static also depends on whatever FReserved holds on the first run. I want the parent's table as a value, made once. So I will split it out into a static OwnKeywordTable in TDependencyExtract, which the parent's loader also uses. The Oracle loader will call TBaseDependencyExtract::LoadReservedWords directly and copy from OwnKeywordTable, and its lambda will no longer need this.

One thing still needs a look. The Oracle path no longer runs the parent's static handlers resolution, and that resolution carries the comment "whichever class runs this first". I should check that nothing in the Oracle loader relied on it having run. A test should pin two things. The Oracle reader's table holds every general keyword plus each Oracle keyword once, with no duplicates. A plain TDependencyExtract still loads and dispatches exactly as before.